The main page is missing a few things. It has no filter gain control, even where the option to show filter gain on the main page is meant to put one there. Its knobs, kill and on buttons, resonance knob and section power buttons have no hover tooltips. Double-clicking the resonance knob does not reset it. Its value readout also dims together with the knob when the knob is disabled.

Wanted:
- A filter gain strip with a level display, shown only when that option is on and the automation panel is closed.
- Tooltips on every main-page control.
- Double-click on the resonance knob resets it to its default.
- The readout fades only by its own alpha.

Right now MainPage wires its four knobs and four buttons through wireKnob and wireButton, which set looks, text boxes and attachments but no tooltip. The section power buttons get a look and buffering but no hover text. The resonance knob shows or hides from setOptions. Its readout label is a child of the knob itself, placed at the knob's local centre. Because a disabled component's children draw inside its faded alpha, the readout dims twice. There is also no component at all for filter gain on this page.

For tooltips, I'll pass the text into wireKnob and wireButton rather than setting it afterwards at each call site. That keeps each control's id and hover text on one line. The two power buttons are already set up in a loop over pairs. I'll widen that loop to tuples so the tooltip rides along with the id. All texts come from tooltiptexts, so wording lives in one place. The resonance readout gets the same text as the knob, since it sits over it.

To fix the double fade, I'll make mainResonanceReadout a direct child of the page. Its bounds then become the knob's bounds in page coordinates, shrunk around the centre. Its visibility must follow the knob's in setOptions. When the knob is hidden, its bounds are cleared along with the knob's. The header comment should say why it sits over the knob rather than inside it. For the double-click reset, I'll set onDoubleClick to push parameterInfo(Param::resonance).defaultValue with a synchronous notification. That goes through the attachment like any other change.

The strip is a MainFilterGainStrip member. It is built first in the initialiser list from the parameter state, the processor's meters and clip mode index, and the mainHiFiGainSlider look. Its drag readout is a separate child of the page, not of the strip, so it can sit at its own layout rectangle, filterGainDragReadout, outside the strip's bounds.

Visibility needs care:
- The strip shows only when options.showFilterGainStrip is set and the automation panel is not open.
- When it hides, the drag readout must hide too, or a readout left from an interrupted drag could linger.
- In resized, the strip starts under the low knob's value box, offset by filterGainStripLeftMargin. It reaches filterGainStripReach past the high knob's centre.
- meterscale::stripWidth decides the actual width from the start and the space available, probably so the scale lands 0 dB under the canvas centre.
- When the strip is hidden, its bounds go empty.

Beyond this file, the header gains the strip member, the new wire signatures and updated comments. The editor needs an owner for hover tooltips that can be switched by the global tooltip setting. When an applied preset asks for it, the editor also needs to clear the strip's overshoot. Options needs the showFilterGainStrip field, and the editor has to fill it from its existing filter gain setting; that wiring still needs a look.

A test should pin down several things:
- With the option off, or with the automation panel open, the strip and its drag readout are hidden and the strip has empty bounds.
- With it on, the strip lies at extrasTop with the computed width.
- The resonance readout's visibility follows the knob's.
- A double-click on the resonance knob restores the parameter's default.
- Each wired control reports its expected tooltip.